Searches now run on several worker threads, but users cannot choose how many. The worker count is not saved with the other settings, so any choice would be lost between sessions. It should persist per settings section: zero means one worker per core, and there should be a sane upper limit. Settings files of users who never change it should stay as they are.

Today ReadSettings parses the numeric keys with the local `number` helper and drops values that are out of range, as OutfileExtension does with its 0 to 2 check. WriteSettings writes each number back unconditionally. The new parallel walk in the engine caps its workers at 64, and a Settings::Threads field probably needs to exist or be added. So I read a "Threads" key, accept 0 through 64, and otherwise leave the struct's default. I use a named limit constant, so the cap is stated once in this file and matches the walk's limit.

On writing, I copy the pattern already used for the JIT switch. The key is written only when the value is not the default 0, or when the section already holds the key. Files that never had the key stay unchanged, and a user who sets the count back to 0 still sees 0 written, not a stale value. For that I check `ini.GetValue` with a nullptr default. Tests should cover these cases: a round trip of a nonzero count; no key written for 0 in a fresh section; 0 overwriting an existing key; and negative values and values above 64 being ignored on read.